When `orvane-cli mcp test` probes a stdio server that exits at once, or one that closes its standard input and keeps running, writing the initialize request into the dead pipe can end the CLI by SIGPIPE. Users then get no exit code or reason. The command should always report such a server as ended before answering initialize, with exit 3 and a message naming the command, whichever way the race goes.

The probe starts the server and writes the initialize request to its stdin. If the child has already exited, or has closed fd 0, that write hits a pipe with no reader. With SIGPIPE at its default disposition the process is killed outright, so orvane-cli dies silently instead of printing "/bin/sh 在回应 initialize 之前就退出了". It is a race: sometimes the child is still alive when the write lands, so the bug only shows up some of the time. The fix probably belongs in the probe's write path. A broken-pipe write should come back as an EPIPE error that the probe treats as "the server ended". I would rather not change the signal disposition of the whole CLI, because the probe may also run inside other programs that keep SIGPIPE at its default, and it must not end them either.

The test registers two servers, one running `exit 0` and one running `exec 0<&-; exec sleep 1`. It runs `mcp test` against each for 15 rounds to cover both outcomes of the race. Each run must exit 3, and stdout or stderr must carry the ended-before-initialize reason. A library-level probe test covering the same two scripts should sit next to it.